The two settings lookups in RestoreWindowPlacement run past the line length the rest of the code now keeps to. They should be wrapped to match. This is a formatting pass only, so window geometry and state must restore exactly as they do today.

RestoreWindowPlacement reads WindowGeometry and WindowState from the "Settings" section of CSettingsStore, each as a single long statement. If either string is non-empty, it base64-decodes it and restores it. The only issue is that these two declarations are wider than the narrower column limit now applied across the project. The related files are being rewrapped the same way: QStringLiteral messages broken after the opening parenthesis, long GetProfileInt and WriteProfileInt calls split between arguments, and initializer tables repacked.

I break each declaration after the equals sign and indent the call on the next line, which is how the formatter handles the other long initializations, for example in CNumberField. Splitting the argument list instead would look different from those. The keys, defaults, and restore logic do not change, so there is no behaviour to test. The existing suites only need to build and pass unchanged.